Windows in our UIKit layer have no safe area: views can't tell where the screen's unsafe top and bottom edges (the configured top and bottom insets) fall. There is also no way to deliver a finger's touches to gesture recognisers, so taps and drags can't be driven in tests. Sheets presented from a window's root view controller aren't told when the window lays out, so they can fall out of step with its size. I want windows to report safe area insets from the screen settings, to route touches to the right gesture recognisers, and to keep presented sheets in step with window layout.

Today `UIWindow::layoutSubviews` only sizes the root view controller's view to the window's bounds when that view is its direct subview. Nothing walks the presentation chain, so a view controller shown as a sheet never learns that its container changed. I'll follow `presentedViewController()` from the root down, and for each one that has a sheet presentation controller I'll call `containerDidLayout(*this)`. That touches the presented controller's `m_sheetPresentationController` directly, so I still need to check that UIWindow is allowed that access.

For the safe area, the window takes the screen's unsafe edges from Settings. Only `safeAreaInsetTop` and `safeAreaInsetBottom` exist, so left and right are zero. Inset the main screen's bounds by those values and hand the window's frame and that safe rectangle to the shared helper the view override probably uses, `safeAreaInsetsWithin`. A window then reports only the part of the unsafe edge it actually overlaps. The test should pin down a full-screen 390×844 window reporting 47/34 under the defaults. Subviews should shrink to what they overlap and never go past their bounds. After changing the settings to top 20 and bottom 0, a window at y 10 should get a top inset of 10.

Touch delivery is the larger part. One approach is to hit-test again on every phase, but a finger that drifts off its view would then lose its recognisers partway through the gesture. Instead, on touch-down I hit-test once and collect the enabled recognisers of the hit view and its ancestors. Each is included only if its delegate, when it has one, agrees in `gestureRecognizerShouldReceiveTouch`. I store that route per finger identifier. The route holds weak pointers so a recognizer or view released mid-gesture is simply skipped. Later phases reuse the stored route. Ended and Cancelled drop the finger before delivery. A touch-down that hits nothing is lost. A second touch-down for a finger already down, and later phases for a finger that isn't down, are ignored. I keep a strong reference to the window during delivery because a target may release it. For convenience, a tap picks the lowest identifier not currently down and sends Began then Ended at the same point.

The header needs the declarations, the route struct and the map of fingers. UIView needs the virtual `safeAreaInsets`. Tests should cover routing to ancestors' recognisers, delegate refusal, disabled recognisers, lost and duplicate touches, and a tap while another finger is held.